Numeric render options accept more than plain numbers: anything the C library's number parser takes, such as "1e3", hexadecimal, "inf" or "nan", gets through. A length too short to contain even one sample also renders without complaint. Both should be refused as bad arguments with a clear message, so a typo never produces a strange or empty WAV file.

Today `parseNumber` trims spaces and tabs, refuses only an empty string and then hands the rest to the `strtod`-style conversion through `end`. That conversion accepts exponents, hex, "inf" and "nan", so `--seconds nan` or `--bpm 0x40` count as valid. I want a strict shape check before converting: an optional sign, digits, and optionally a point followed by more digits, with at least one digit in total and nothing left over. That lets "5.", ".5" and "-2" through and refuses ".", "+", "1e3" and "inf". A hand-written check fits better than inspecting the converted result, because "1e3" converts to a perfectly finite value, and a parser-side check covers every numeric option at once. The existing conversion still does the actual parsing.

In `parseRenderOptions` the only length bound so far is the one-hour maximum. A tiny `--seconds` probably rounds `lengthInSamples` down to zero, so I add a matching lower bound that fires when the length is below one sample, with the error "that is shorter than one sample; render more". It only runs if no earlier error is set, like the hour check. Tests should cover the accepted and refused number forms, surrounding whitespace, and a length just below one sample being refused.